The GIF reader's unit tests carry their own copy of two routines that several reader test files also repeat. One loads bytes and records the reader's error code. The other damages a sample file byte by byte and truncates it. The copies drift apart, and when the damage test fails it reports only a byte position, not what was done to that byte or whether the file was cut short. I want the GIF tests to use the same loading and damage routines as the other readers, with the same coverage as now, and failures that say exactly which damage broke the reader.

Today `Load` in this file builds a memory stream, assigns the bytes and calls `LoadFromStream`. On an `Exception` it expects `kGraphicErrorKind`, stores the code and, for code 1, compares the message with the GIF "invalid or unexpected format" text. The PSD tests hold nearly the same body with their own message, so I will move it into a shared `test::LoadMessage` that takes the reader, the bytes and the expected code-1 text. Each file then passes only its own message. `DamagedCopiesEndCleanly` loops over the first `min(size, 1200)` bytes. At each byte it XORs 0x01, 0x10 and 0x80, sets 0 and sets 0xFF, and it also loads the prefix `substr(0, at)`. Its only diagnostic is `<< at`.

I will describe the sweep through `test::DamageSweep`, setting `limit = 1200` and the same three flips, and hand a callback to `test::SweepDamage`. The callback gets the damaged bytes and a `test::Damage`. Its `Describe()` gives the failure message, so a failure names the position and what was done to the byte. The BMP and JPEG tests need different sweeps: every bit with no limit, or one flip per byte. Because those choices are fields on the sweep, there is one helper rather than a separate loop in each test. I still need to check that the helper sets bytes to 0 and 0xFF and makes cuts over the same range as before. The old loop's cuts covered prefix lengths 0 through limit − 1.

One edge case is the cut check. It used to be `message <= 1`, and now cuts go through the same callback and must give exactly 0 or 1. Codes should never be negative, so this ought not to reject a valid outcome, but I want that confirmed. An `ASSERT` inside the callback returns only from the lambda. The old BMP loop checked `HasFailure`, so the helper probably has to stop at the first recorded failure or the output will fill with repeats. The test should keep the same three sample files and the accepted codes 0 and 1.